When a termination signal arrives while a form with unsaved changes (such as a sample editor) refuses to close, the program still goes on to close the main window. That ends the program and loses the changes. A refusing form should keep the window and the program open until it is gone.

Today closeProgram calls dismissModalDialogs and then closes m_window no matter what happened. dismissModalDialogs walks the modal dialogs top-most first and asks each to close. When one stays visible it prints "stays open: it refused to close." to stderr and returns. The caller can't tell that this happened, so closeWindow runs beneath a form that still holds unsaved work, and closing the window ends the program. I'll make dismissModalDialogs return whether no modal dialog is left open. That is false on the refusal path, and otherwise it is whether QApplication::activeModalWidget is null. closeProgram then calls closeWindow only when that result is true and a window exists. Checking activeModalWidget at the end also covers a dialog that closes but leaves another modal behind.

Later requests still clear askedDialogs, so each signal asks the form once more. The signal handler can still end the process. The header comment should say this. The test should parent the refusing form to a real main window and send two signals. After each one, the form and the window should both still be visible and the refusal count should go up by one. The window's close should never start, so sync.runs stays 0.